The form-running functions currently build the command-line arguments for their handlers themselves, so knowledge of each handler's options sits in the UI layer. The one-fix-one-azimuth dialog is an example. The forms should return only the record the user accepted. The command layer should turn that record into the handler's options, so the dialogs stay free of command syntax and the mapping can be tested without a GUI.

Today RunOneFixDialog runs the form and, on accept, formats the OneFixOneAzimuth record into "--point", "--x", "--y", "--h", "--lat", "--lon", "--h0", "--from", "--to" and "--azimuth" options. Numbers use %.17g, and names go through GbkToUtf8. The handler in this file, RunAdjustOneFix, reads those same options back through OneFixFromArgs. So the two ends of one contract live in different layers. The dialog is changing to return the record itself. I am moving the formatting next to the parser, into a function declared in the shared dialog-arguments header. That needs includes for that header and for Format. This beats having the handler take a record directly, because the argument path is also what the command-line route uses.

The formatting must stay exactly the same. %.17g round-trips doubles, so the handler rebuilds the very record the dialog produced. Names must still be converted from GBK, otherwise non-ASCII point names break. Other dialogs, such as the zone change, import, independent baselines and height model, get the same treatment, and their callers probably need adjusting. A test should feed the generated arguments to OneFixFromArgs and check that every field, including a Chinese point name and values with many digits, comes back identical.